While the dice are rolling, the menus are greyed out and their keyboard shortcuts do nothing. A screen reader's Press action still fires the items, though. Today only the New Game item checks for this. A blind player can open Preferences, switch player, view the high score, read How to Play or About, exit, or flip the Animation toggle in the middle of a roll, and the game may end up in an odd state. Every item in those menus should do nothing during a roll, which is what their greyed look already tells the player.

At present, connectControls wires each menu QAction's triggered signal straight to its TForm1 slot. Qt blocks shortcuts for a disabled menu, but it does not stop trigger(), and trigger() is what an accessibility Press calls. New1Click is the only slot with a guard: it returns early when m_rolling is set. Playfordifferentplayer1Click, HighestScore1Click, Exit1Click, Preferences1Click, HowtoPlay1Click and About1Click have no guard. The Animation1 lambda announces "Animation on." or "Animation off." no matter what.

I could copy the m_rolling check into each slot, but that spreads one rule across seven functions, and the next menu item added would probably miss it. I would rather wrap the connections. A small lambda factory, unlessRolling, takes a member-function pointer and returns a closure that calls it only when m_rolling is false. Each connect except Animation1's goes through it, so the rule lives in one place next to a comment that explains why. The check that New1Click has now then becomes redundant, and I drop it along with its comment. I need to make sure nothing else calls New1Click directly and relies on that guard; that still needs a look.

Animation1 is checkable, and Qt flips the checked state before triggered fires. Ignoring the trigger is not enough on its own. The lambda has to restore the state with setChecked(!on) and return without announcing, so the saved preference and the spoken state stay in step. A test should trigger each menu action while m_rolling is true and check that no dialog opens, no new game starts and the game does not exit. It should also check that Animation1's checked state is unchanged and that nothing is announced, and that the same actions work normally once the roll ends.